The test fake of Node-API cannot model an environment that is ending. Every test gets the same `napi_env`, so anything the module keeps per environment carries over from one test to the next. Settling a promise always succeeds, and the fake cannot report why a call failed. To test that an ending worker or process stops reads from being handed over, and that the waiting reads are dropped, the fake needs distinct environments and promise settling that can fail the way it does in Node.

Right now `env()` returns the address of a single `envMarker`, so every test sees the same environment pointer. The module is about to keep a process-wide list of read queues keyed by `napi_env`, with a cleanup hook per queue. With one shared pointer, a test would find the previous test's queue still on that list, even after `reset()` has replaced the `Host` and `Core`. I will give `reset()` a moving index into an array of markers, `envMarkers`, so each test gets its own pointer, much as each worker has its own environment in Node. The index wraps at 4096, which is probably more than the suite's test count. A pointer is reused only after that many resets.

The module decides that an environment is ending when settling a promise fails, and it reads `napi_get_last_error_info` after that call. So `settle` has to be able to fail. When the host's `javaScriptStopped` is set, it records `napi_pending_exception` in a static `lastError`, leaves the promise slot empty and returns that status. Otherwise it records `napi_ok`, fills the slot and returns `napi_ok`. The double-settle check stays first. The new `napi_get_last_error_info` just points at `lastError`. That is only honest because the module reads it right after settling and nowhere else, so it needs no reset between tests.

The test to pin this down runs ten reads to completion. It then queues ten more, stops JavaScript, runs the work and ends the environment. It expects exactly 14 core calls, every async work deleted, and texts freed matching texts handed out. I still need to check that the fake's cleanup-hook registration and `endEnvironment` run the hooks in the order Node does.